When a dial-up line that was connected goes down, the program only changes its status text to "Disconnected". It never says why the line ended. Other parts of the program, such as a tray notice about a lost connection, need to learn that a live line ended and the reason in words, so the user sees more than a status change.

At present TDialUpControl sets lineUp-free state. RAS1Connect enables Disconnect1 and sets a "Connected to" status. RAS1Disconnect re-enables Connect1, disables Disconnect1 and sets "Status: Disconnected." RAS1Disconnect can also fire when nothing was up, for example on a reset or a Disconnect while idle. So I can't simply report every disconnect. I'll keep a private flag that RAS1Connect sets. A helper called first thing in RAS1Disconnect, before the status changes, then reports only when that flag is set, and clears it so the report happens once.

The cause depends on who ended the line. If RAS1's line state is Dropped, the service still holds the connection and its status carries the reason, so I build the text from RAS1->UpdateStatus() through the wording helpers in linecause.h. Otherwise we hung up here and use HungUpHereCause(). I'm exposing this as a std::function the owner can set, in the same plain-member style as DisconnectWanted, so the header needs <functional>. I'll copy the handler before calling it in case it replaces itself.

Tests should pin down four things: no call when we disconnect without having connected; exactly one call per line that was up; the handler runs before the status text changes; and a dropped line gives the service's reason while our own hang-up gives the local text.